The program can only reach an instrument through a numbered local port. Users whose instrument sits behind a serial-device server have no way to name that port by its network address at startup. They want a "-port=" start switch, matched in any case and with "-" or "/", that is kept exactly as typed. When the switch is given more than once, the last one wins.

Today ParseStartSwitches fills log, pick, demo and remotePort from the arguments. remotePort comes from RemotePortSwitch and is a number, with 0 for an absent switch and -1 for a bad one. Nothing carries a port given as text. The value I need is a URL-like string, so it doesn't fit the integer parsing. I want a separate PortSwitch that returns the text after "port=" unvalidated, with an empty string meaning absent. Validation of the address can happen where the connection is made.

The matching has to compare the name case-insensitively. It must also skip arguments too short to hold the prefix or not starting with '-' or '/'. Later matches should overwrite earlier ones. StartSwitches needs a string member, and the log's Trying message needs an overload taking a string port.

Tests should pin down mixed case, the slash form, the last occurrence winning, an empty value after "=", and the empty result when the switch is absent. One subtle case is "-remoteport=": it must not match here, because the prefix is compared from index 1.